When the photo folder holds named pipes, opening it with the program can hang. It waits forever for a writer on a pipe named like the database file or like a photo. The folder should open at once: a piped database counts as a database that failed to load, with the usual error message, and a piped photo shows as a file that does not open. The user can then still browse and exit normally.

Opening a file of either kind, the database or an image, probably just calls open on the path. On a FIFO that blocks until some other process opens it for writing, so the whole GUI stalls before the window appears. The fix belongs in the loaders, and the sibling tests show where: config loading, database loading, the JPEG and DDS readers, shader sources, the thumbnail reader and the preview cache. Each one should refuse anything that is not a regular file, or open without blocking and check the type before reading. Relying on a timeout would still leave the window late, and catching errors after the open does not help because the open itself never returns. A missing file, a folder and a pipe should all take the same failure path and print the same message.

For this end-to-end test I make both .metadata.tvx and pipe.jpg FIFOs and expect the window to appear. stderr must carry "Error loading database file" for the database path. I click the fifth row, which is pipe.jpg, at y 80 + 51*4, and check that the preview logs it as loading with size 0 0. Then I exit with ctrl+q and confirm the dialog, expecting exit code 0. The pipe still shows in the list as an entry, because the folder scan lists it even though the database did not load.